When an export replaces the set of tables, each file is flushed to disk on its own, and each flush waits for the disk before the next one starts. With several tables, a report and several records, these waits add up. The files should be made safe on disk together so the total wait is shorter. The result must still report the first file that fails, with its own error.

Today the Disco interface has only vaciarArchivo, one file at a time. The caller in CarpetaPreparacion::confirmar loops over the incoming tables and flushes each one, so every file waits for the disk in turn. I want a batch call, vaciarArchivos. It returns rutas.size() when every file is safe, or else the position of the first file that is not. That file's error stays set for the caller to read. The default in Disco just calls vaciarArchivo in order and stops at the first failure. Test doubles such as DiscoConFallos then keep working and still see one call per name.

The system disk overrides the batch call. It first asks the system, through sistema::adelantarVaciado, to start writing every file without waiting, and then runs the ordinary sequence. On Linux that request is sync_file_range with SYNC_FILE_RANGE_WRITE. On a journaling file system the first flush then finds the other files already under way. Windows has no call that only starts the writing, so that part does nothing there. The head start must stay best effort and must not change the error: only the real flush decides whether a file is safe. A test should check three cases. Several real files return their count. An empty list returns 0. A missing file in second position returns 1, leaving the same error that a single failed flush leaves.